When a MySQL routine declares an error handler only for specific errors, such as a duplicate key, a foreign-key violation, a NULL in a NOT NULL column, a deadlock or a SIGNAL, the translated T-SQL still wraps every statement in its scope in BEGIN TRY / CATCH. That includes plain variable assignments, cursor OPEN/CLOSE/FETCH and RETURNs of simple expressions, which can never raise those errors. The output is padded with needless TRY blocks and is harder to read and review. Only statements that could actually trigger one of the declared handlers should be wrapped.

Today `RoutineWriter::Write` ends by handing every simple statement to `WithHandlers`. That function walks the scopes from the innermost out, skips suspended ones, stops at a scope in TRY mode, and collects every `anyError` handler it finds. If the list is non-empty, the statement gets a BEGIN TRY ... CATCH. Nothing looks at what the statement does or which errors the handlers catch, so `SET v = v + 1` under a duplicate-key CONTINUE handler is wrapped just like an INSERT.

I want `WithHandlers` to take a flag saying whether the statement can only fail on values, meaning conversion or arithmetic errors. When that flag is set, wrapping is needed only if some collected handler could catch such an error. That holds when a handler is `generic`, or when it lists an error number outside 2627, 2601, 547, 515, 1205 and 50000, which cover keys, references, NULLs, deadlocks and SIGNAL. If no handler qualifies I clear the list, so the existing empty-list path writes the statement bare. The scope walk and the break at a TRY-mode scope stay as they are. I considered deciding this per statement kind inside `Write` alone, but the answer depends on both the statement and the handlers, so it belongs where the handlers are gathered. The signature changes in the header too. Any other caller of `WithHandlers` still needs a look and probably passes false, which keeps today's behaviour.

The classification lives in a small helper next to `Sanitized`. A SET qualifies only if none of its values reads a table. RETURN qualifies only if its expression doesn't. OPEN, CLOSE, FETCH and transaction statements qualify outright. "Reads a table" is decided by walking the expression with `WalkExpression` and stopping at the first node that has a subquery (`query != nullptr`) or is a `Function`. I treat every function call as possibly touching tables because it could be a stored function doing DML, and I can't tell built-ins apart cheaply. Being conservative here only costs an extra TRY block, never a missed handler. `WalkExpression`'s callback returns whether to keep walking, so I return `!found` to stop early.

Tests should cover several cases. A SET with arithmetic under a handler for 1062-style duplicate keys (mapped to 2627/2601) comes out unwrapped. The same SET with a subquery, or with a function call, is still wrapped. Under a generic SQLEXCEPTION handler the plain SET is still wrapped. A handler that lists any number outside that set also forces wrapping. INSERT/UPDATE statements stay wrapped regardless, and a RETURN of a literal under a key handler is unwrapped.